The sensor test and sensor adjustment screens can be opened from the test menu, but they cannot be closed. Clicking their back labels does nothing. The device is not sent the command to leave test mode, the frame stays on screen, and the menu never gets control back. Both panels should close cleanly. They should send the leave command where the device expects one, hide their frame, reset their pager, and return to the menu the way the other test panels already do.

At the moment TestMenu opens both sensor panels itself. EnterSensorTest sets SensorTestOn, shows Frame7, clears the four Label8 value cells, Text3 and DAC_Channel, and shows HScroll1 when LedNumber is at least 9. EnterSensorAdjust does the matching steps for Frame9. Nothing binds Label8(10) or Label9(1), so there is no exit path. The other panels (IoTestPanel, BillMotorPanel and the rest) are objects that take a context and a ReturnToMenu callback. I am moving the sensor panels into that shape instead of adding exit handlers to TestMenu, which already holds too many controls. SensorTestPanel gets its own frame, value cells, level, channel and pager references. Its Open is the old setup moved across, and the pager threshold of 9 moves with it. Its Exit sends LeaveTestModeCode, hides the frame, clears the flags, calls back_(kMenuItem), clears the channel, zeroes the pager's value and max, and calls RemoveSensorTestGrid if it is set.

SensorAdjustPanel has one edge case. With FinishAdjustMode 1 the device leaves adjustment on its own, so Exit must send nothing. In TestMenu, kSensorTestItem and kSensorAdjustItem become the panels' kMenuItem values, the Build hooks move onto the panels, and getters expose them. A test should pin down the whole cycle. On a 12-channel profile, opening the sensor test shows HScroll1. Exiting sends the leave code, hides Frame7 and re-enables the menu. Leaving adjustment sends nothing on FinishAdjustMode 1 and sends the leave code on a profile that leaves by command.